Saving over a file that has no write permission currently goes ahead anyway. The write goes to a temporary file that is then moved into place, and the move ignores the file's permission bits. A read-only file should be left untouched, and the attempt to save over it should fail with a clear error.

TAtomicFileStream writes into a QTemporaryFile next to the target and renames it into place. TTempDirStream::Commit copies its buffer through QSaveFile. Both replace the file by renaming, and a rename only needs write access to the folder, not to the file. A file with permissions set to owner and group read only therefore gets overwritten. I'll add a check for an existing regular file that has no write bit at all, or that fails access(W_OK). The missing-bit test matters because root passes every access check. When the check hits, the atomic stream constructor throws EFCreateError for create and EFOpenError when keeping contents. Commit throws EWriteError before touching the target.

The test makes a file read-only. It expects fmCreate to throw EFCreateError. It expects a buffered read-write copy to throw EWriteError on Commit. Afterwards both a raw read and an fmOpenRead stream should still return "keep".